Callers that only need to know whether a UWLR result is already cached for an I-table file at a given upcast angle have no way to ask. Today the cache lookup lives inside CalcUwlr, which goes on to copy the table, read it and compute the value when there is no hit. We want a public, read-only lookup that returns the cached result for the file's name, modification date and time and angle, or nothing when no record matches. CalcUwlr's own behaviour must stay the same.

Right now CalcUwlr first checks the upcast angle is within -180 to 180. Then it builds the cache file name from the stem and calls MakeCacheKey on the I-table path. If that yields a key, it asks FindCached for a record matching the key and angle, copies Uwlr, Upward and Total into the result, and returns. On a miss it calls DoEvents, copies the table into the work folder, reads it and runs UwlrOfTable. It then appends a record, but only when the key was made earlier. Because the key and the lookup are both local to CalcUwlr, nothing outside can ask "is this cached?" without triggering a possible full calculation.

I'll lift the lookup into its own function that returns an optional UwlrResult, declare it in the header with the optional include, and have CalcUwlr use it. A missing key or a missing record both give nullopt. I could return the raw record from FindCached instead, but callers want the same UwlrResult shape that CalcUwlr returns. Keeping the conversion in one place stops the field mapping from drifting.

One consequence is that CalcUwlr no longer holds the key after the lookup. So before appending I'll call MakeCacheKey again. If the key can't be made, nothing is appended, as before. That means building the key twice on a miss, which is probably cheap, but the file's modification time could change in between. Tests should cover a hit returning the stored three values and a miss when no record matches the angle. They should also check that an unreadable path gives nullopt, that lines which aren't records are skipped, and that CalcUwlr still returns cached values unchanged.